The renderer always asks for immediate presentation, so frames are shown as soon as they finish with no wait for the display's refresh. On fast machines this tears and burns CPU/GPU for frames nobody sees. When the game's vertical-blank wait setting is on, presentation should actually wait for the vertical blank. Where the driver supports it, a frame that misses the blank should go out at once instead of stalling a full refresh. Drivers that cannot wait must not break startup or a device reset.

Today the renderer's fillPresentParameters hard-codes D3DPRESENT_INTERVAL_IMMEDIATE, so the GL device never receives anything else. On its side, GLDevice::create and GLDevice::Reset each call SDL_GL_SetSwapInterval with 0 for immediate and 1 for everything else. They ignore the return value. The renderer change makes it send D3DPRESENT_INTERVAL_ONE when waitForVerticalBlank is set. That makes the non-immediate path live for the first time, so its behaviour deserves more thought than a plain 1.

I want adaptive sync: SDL_GL_SetSwapInterval(-1). When a frame is late it presents at once instead of waiting a whole refresh, which softens stutter when the game dips below the refresh rate. Not every driver supports -1, and SDL reports that with a nonzero return, so I fall back to 1 in that case. The same rule is needed in create and in Reset. Rather than widen the duplicated ternary in both places, I put it into one small helper, applySwapInterval, taking the D3D interval. Anything other than IMMEDIATE counts as "wait". That includes ONE, DEFAULT and the higher intervals, which I don't try to map to exact counts.

Some drivers accept the interval and still don't wait, such as software rasterisers or X servers with no display. I note in the comment that the caller measures that. This code only makes the request and doesn't try to detect it. For testing, the thing to pin down is the requests made. IMMEDIATE should request 0. Other intervals should request -1 first, then 1 only if -1 is refused. This must hold on both create and Reset.